Several places in the code build SQL that names a table, column, index, view or rowid qualifier, and each of them quotes the name by hand: it doubles the double quotes inside and wraps the result in double quotes. The same few lines are copied across the first-rows planner, the view creator, the schema upgrade and the recordset, and some copies exist as private helpers. I want one shared way to quote a name as SQLite reads it, used everywhere, so that every generated statement quotes names the same way and a future fix lands in one place.

In this file, throughIndex copies forced.index, doubles its double quotes, and splices in " INDEXED BY \"...\"" after the forced table's end. keysTexts does the same by hand twice: once to build the quoted rowid of the ordering table, and once for each table that is not kept, to write a "qualifier".rowid IS NOT NULL pass. Each copy repeats the replace-then-wrap steps. That matches the private quoteName in the tokenizer, the quoted helpers in the schema upgrade and the recordset, and the inline code in CrearConsulta. The cause is duplication and nothing else: each copy behaves correctly, but every one has to be right on its own.

The tokenizer already has a quoteName with exactly these rules. I'll move it out of its anonymous namespace into namespace jetsql and declare it in jetsql.h, with a comment saying it covers names of tables, columns, indexes and views. I'll also include jetsql.h in each caller. A new small header just for quoting is another option, but jetsql is the module that already tokenizes SQLite text, and most of these callers probably depend on it already, so it is the natural home. Inside the tokenizer, the existing calls become jetsql::quoteName so that they name the now-public function unambiguously.

Behaviour should stay exactly the same. Every output keeps the quoting the old code produced: throughIndex still writes " INDEXED BY " followed by the quoted index, and the rowid texts still come out as "qualifier".rowid. The edge cases worth a test are names that contain a double quote, which must come out doubled, and the empty name, which must give "". I'll also check that an index name with a quote in it still produces a valid INDEXED BY clause. Finally, I should grep for any other hand-rolled quoting that is left over.